When a theme's background or overlay picture is saved as TIFF, WebP, ICO, AVIF, Photoshop and similar, the theme kit only reports a vague "does not decode as a picture". Theme authors can't tell that the file holds a format the plug-in refuses. The report should name the format it found, say which formats the plug-in does decode (JPEG, PNG, GIF, BMP), and advise saving as PNG.

Today InspectThemePicture raises an error only for pictures above the pixel limit. It warns about accepted formats that are not PNG. A header whose format is NONE gets nothing at this stage. The problem only surfaces later, in CheckDecodedPictures, which sees that the plug-in fell back to the built-in theme and prints the generic "does not decode as a picture". That later check cannot know why decoding failed. The signature reader can, so I'm having ReadPictureHeader record a refused format's name in the header when the first bytes match a known signature, leaving it null otherwise.

In InspectThemePicture I add a branch after the size check for format NONE. It reports an error, with the consequence from WithoutIt, so it works for both the background and the overlay. The text comes from a small helper that either names the refused format, converted through WideOf from helpers/text.h, or, for unknown bytes or a damaged header of an accepted format, says no JPEG, PNG, GIF or BMP header was found. The existing non-PNG warning branch keeps its condition; its NONE test is now redundant but harmless. CheckDecodedPictures must stop repeating the generic error, and stop decoding the overlay, when the format is NONE, or the author gets two errors for one file.

Tests should pin down the signature names, including the nulls for junk and for a truncated PNG. They should also check that a TIFF background produces the "it holds a TIFF picture" error.